The sources don't follow one layout. Access specifiers sit flush at the left edge instead of being indented inside the class. Single-statement if, for and while bodies are crammed onto the condition's line. Long boolean expressions wrap in different ways, and some include lists are not sorted. The main window test file shows all of this, and so do the main window, the full-screen viewer and the busy-run helpers. I want the whole tree to share one consistent layout so diffs stay small and reviews focus on behaviour. Nothing should change in how the program or its tests behave.

In the test class, `private:` and `private slots:` sit at column zero. Several one-line bodies share the line with their condition: the `qFatal` check in `Ctl`, the `for` loop that fills `paths` in `AddViews`, the `while` loop in `StepTo` that keeps clicking 1038, and the lambda that accepts the modal parameters dialog. The other sources have the same habits, plus unsorted includes such as `QFontMetrics` placed before `QContextMenuEvent` and `<cctype>` sitting among the Qt headers.

I'll apply one style everywhere rather than patching files one at a time. That style indents access specifiers by two spaces, puts every controlled statement on its own indented line, wraps long conditions at their logical operators, and sorts includes alphabetically. Moving a body onto its own line without braces keeps tokens and control flow exactly as they are. That matters most in the test helpers, where a stray brace or a misplaced statement could quietly change when `qFatal` fires or how many times `StepTo` clicks. Moving `<cctype>` and `QFontMetrics` only reorders headers, so compilation results should stay the same. I still need to check that no header there relies on a particular include order.

This is a pure layout change, so I won't add a new test. The existing suite, including the print-to-PDF path that depends on the single-shot dialog acceptor, should pass unchanged. A rebuild should produce no new warnings. A follow-up formatting pass should report nothing left to change, and running it in CI would stop the layout from drifting again.